Drawing a large outlined shape, such as a window-sized frame or ellipse, costs time in proportion to its whole bounding box, even though only a few pixels per row are covered. Every paint walks each row of the box across the clip rectangles and tests the pen, dash-gap and fill coverage byte by byte, skipping blank stretches eight at a time. That is slow for big hollow shapes, and the cached coverage keeps three full-box masks in memory. Painting should cost only what the shape actually covers, and the output should be identical pixel for pixel.

Today `RasterCanvas::compose` takes a `ShapeCoverage` holding three masks over one box: pen, gap and area. For each clip rectangle it intersects the clip with the box translated by the origin. For each row it fetches the three mask rows and skips the row if all are null. It then steps x across the clipped span. The `covered8` helper memcpys eight bytes from each mask row so it can jump over blank runs. At each pixel it picks pen first, then gap, then area, and each test is `>= 128`. This runs on every draw, and a cached coverage is drawn many times. The skip only trims the constant factor. The work still grows with box width times height times the number of clips.

The fix is to do the scan once, when the coverage is made. The producer in the shape code gets a `finish()` that turns the masks into per-row runs, each a column range [x0, x1] in the box's frame and tagged Pen, Gap or Area. It keeps the same priority, pen over gap over area, and the same `>= 128` threshold. It also keeps the eight-byte blank skip, which now lives there, so `<cstring>` moves with it. It records the box, fills a `rowStart` index and then frees the masks, so the cache's byte count becomes `made.bytes()`. `compose` then only walks the runs of each row in the clip, clamps each run to the clip's left and right and paints that span. I considered just tightening the skip loop, but it still touches every byte of the box on every paint. Runs make the cost follow what is covered, and they shrink the cached entry as well.

The old conditions carry over. A gap run is skipped unless `st.bkMode == kOpaque`, and an area run is skipped unless `hasArea`. This matches the old code, where a gap pixel outside opaque mode painted nothing and was not handed on to area. Each pixel goes to one run by priority, so a pen pixel still hides an area pixel under it, just as before. Brush pixels still call `brushPixel` per x, because patterns depend on position.

Edge cases: the clip may only partly overlap the box, and then `y - box.top()` must stay inside `rowStart`. That holds because r is clipped to the box. A box with zero height needs `rowStart` to hold a single zero. Runs clamped to nothing give x0 > x1 and so an empty loop. Every path that builds a coverage must call `finish()` before the coverage is cached or drawn. That includes the early return when the pen is invisible and the normal end. I still need to check any other producers, and any code that reads `c.pen`, `c.gap` or `c.area` after `finish()`.

Tests should compare painted output with the old behaviour for a dashed pen with opaque and transparent background, a filled and a hollow shape, a wide pen and an invisible pen. They should also use clips that cut runs partway and several clips at once. A long thin frame would show that interior pixels stay untouched. A check that the cache's byte accounting drops after `finish()` would also help.